The game set-up dialog and the high scores and statistics viewer have no tests that check their visible text. A broken caption, a lost tooltip or a wrong list of combo or page entries would only be noticed by someone opening the dialogs by hand. I want a test that fixes what each form shows: the window titles, the button and checkbox captions with their accelerators, the tooltips, and the entries in the game-mode combo and the page list. The test should also check that the game-mode combo cannot be edited.

This test file already covers the about dialog, the help commands and the IP dialog, but it never builds the set-up form (GameSelectForm) or the stats viewer (StatsForm). Nothing checks their designed text, so a typo in a tooltip or a dropped combo item would pass the suite unnoticed. The cheapest fix is to construct each form directly, the way the about dialog test constructs its form, and read the text back through the accessors the controls already have: caption(), tooltip() and items(), plus the editable field on the combo.

I plan to put both forms in one test, DialogForms.ShowTheirCaptionsAndTooltips, rather than one test each. All the checks are read-only and of the same kind, and neither form needs doubles or event wiring. I will compare the full strings exactly, including the "&" accelerator markers in "&OK" and "&Refresh", because those markers are part of what the user sees. Close has no "&" and should stay that way. For the combo and the page list I compare the whole vector, which also fixes the order of the entries. Checking that cmbGameSelect is not editable guards against the user typing an unknown game mode.

The file will need the setup_dialog and stats_viewer headers. I should check that both forms can be constructed without a window system, as the about dialog form apparently can. Separately, the high score tests are gaining a check that with one place the worst score equals the best. That touches a different class and does not change what this test needs.